The BD-PSNR figure in the encoder benchmark summary is unreliable when an encoder cannot reach the lowest rate targets. Such an encoder then reports nearly the same rate-PSNR point several times. The cubic fit over those points swings wildly, or its system becomes singular, and the summary prints a meaningless delta that can pass or fail the h264 goal check by accident. The comparison should survive repeated or near-identical points and curves with fewer than four usable points. When no sensible comparison exists, it should say so, and that should count as a failed goal rather than a pass.

Today `bd_psnr` takes the four vectors by const reference. It builds the 4×4 normal equations for a cubic in log10(rate), centred on the mean log rate of curve a, and solves them by Gauss-Jordan elimination with partial pivoting. Any coefficient whose pivot ends up zero is set to 0. It then averages each polynomial over the overlap of the two curves' log-rate ranges. With four distinct points the fit is exact and well behaved. The trouble comes when an encoder is stuck above a low target. Its "different" points then sit at almost the same rate, so the cubic is either forced through near-coincident x values with very different slopes, or the matrix is singular. Zeroing a coefficient on a zero pivot just hides that and yields a polynomial that means nothing.

The root cause is the input, not the solver, so I want to clean each curve first. I will sort the points by rate, then walk them in order and drop any point whose rate is within 3 % of the last one kept. Of such neighbours I keep the better PSNR, since that is what the encoder actually achieved near that rate. Sorting also gives me the rate range directly from the first and last elements, so the separate min/max helper can go. To do this I need to take the vectors by value, which costs nothing important at these sizes.

After cleaning, a curve may have fewer than four points. Rather than fail, I fit the highest degree the data supports: n = min(4, size) unknowns. That gives a line for two points, a quadratic for three and a cubic otherwise. The normal-equation setup already generalises: I only fill and eliminate the leading n×n block, and the unused coefficients come out as zero. With more than four points it stays a least-squares cubic rather than an exact fit, so the comment should say least squares. Below two points there is no slope to speak of, so I return NAN. I am also widening the elimination's inner loop to start at column 0 instead of `col`. That keeps the arithmetic correct even when a skipped zero pivot leaves earlier columns not fully cleared, and it costs nothing.

Some edge cases need care. If the ranges of the cleaned curves do not overlap, `hi <= lo` already returns NAN, and that check stays. The centre is still computed from curve a, now after cleaning. The 3 % threshold compares against the last kept rate, which is the first of a run, so a slow creep of points each under 3 % apart does not collapse into one. I accept that; in the stuck-encoder case the repeated points sit within 3 % of the first.

In the summary, NaN has to mean failure. `bd >= 0` is already false for NaN, but I will add an explicit `!std::isnan(bd)` to the goals condition so the intent doesn't rest on a quirk of IEEE comparison. The counter still receives the NaN, which is honest. Any other callers of `bd_psnr` probably still compile, since by-value parameters accept the same arguments. It is worth a look whether anything else treats its result as always finite.

A test should pin down several things. Two identical curves give zero. A curve with repeated low-rate points gives the same result as the same curve with the repeats removed. Two or three distinct points give a finite value from the lower-degree fit. A single distinct point gives NaN. Curves with disjoint rate ranges also give NaN. Finally, a uniform PSNR offset between two otherwise identical four-point curves should come back as exactly that offset.